The document keeps its view state as loose raw values. The window mode is a plain int matched against unscoped constants. The sheet selection is a four-int array, and callers have to remember that the order is anchor row, anchor col, end row, end col. Scroll positions are public two-element double arrays, and typing is a public int compared with 0 and 1. Code that draws the sheet indexes these directly, which makes mistakes easy and intent hard to read. I want the view state to carry its meaning in named, typed accessors, with no change to behaviour.

Today OnDraw stores GetWindowMode() in an int and compares it with kModeData, kModeResult and kModeTwoFactor. Any other value falls through to DrawGraph. DrawSheet takes the selection array and unpacks it by position: sel[0] and sel[1] are the anchor, and the min/max of sel[0]/sel[2] and sel[1]/sel[3] give the block bounds. The first visible row comes from doc_.sheetScroll[1] divided by kRowHeight. In two places it checks for a single cell by comparing anchorRow/anchorCol with sel[2]/sel[3]. Every one of these reads depends on a comment that says which index is which, and the array's type says nothing about it.

The document header is getting typed replacements. WindowMode becomes a scoped enum in a view-state header. GetSelection returns a SheetSelection with anchor and end corners. Scroll is read per pane, and typing is reached through IsTyping/SetTyping. This file just has to move onto those. I compare mode against WindowMode::kData, kResult and kTwoFactor, and the final else still covers the graph modes. I take the anchor from sel.anchor.row and sel.anchor.col. The bounds come from Top(), Bottom(), Left() and Right(). I am assuming these keep the same min/max meaning the old code computed, so I need to check SheetSelection to confirm Top is the smaller row and Left the smaller column. The single-cell test becomes sel.anchor == sel.end, and the block flag becomes sel.anchor != sel.end. Both depend on the corner type supporting equality. For the first row I use GetScroll(Pane::kSheet).y, because the old index 1 was the vertical offset.

I could have kept the array and only named the indices with constants. That would leave the row/col order ambiguous at every call site, including the recorder's selectcell format, which prints col before row. A struct with named corners removes that ambiguity. A scoped enum also stops ints from silently passing as modes. GetSelection now returns a const reference, but const auto sel still takes a copy here, and that is fine because sel is used only within the drawing call.

The edge cases stay the same. firstRow is still clamped to at least 1, and lastRow stays below rows. A selection whose end lies above or left of its anchor must still normalise through Top/Left. A one-cell selection must still draw the thick frame, not a black block. Other places also need updating: the typing code in another view file already moves to IsTyping and SheetSelection::Single, and I still need to check that the other readers of the scroll arrays and mode ints, such as the event handlers and document I/O, are moved over.

Tests should pin down that selections compare as SheetSelection values. That covers keyboard moves with Tab and Backtab, shift-extension to {{1,1},{2,2}}, a click giving a single cell, and a drag from {4,3} to {6,5}. Setting the selection through SheetSelection::Single and then typing or pasting should still land in the right cell. A drawing check with a reversed selection would confirm that the bounds normalise as before.